Fitting all curves of a set runs one curve after another, so on a machine with many cores a set of 32 gated curves takes about as long as fitting each in turn. The curves of a set should be fitted side by side. Each set must come out exactly as if its curve were fitted alone, whatever the thread count. Messages and counters must stay in curve order. The curve-number box should keep climbing and end on the last curve. A Stop must still keep the curves finished before the one on screen and leave that curve and later ones untouched.

Today FitFilterSets walks the curves from first to last. For each curve it sets CurveNumberText, prepares the stored input, stamps the header and calls FitCurveFilterSet on run.Engine(). It then restores the set if the outcome was Kept, or shows the corrected response and checks singularities. Any pool the engine has can only help inside a single curve's fit, so a set of many similar curves gets little from extra threads. The loop also checks run.Stopped() before each curve and reports from the same thread that fits.

I want a batch entry beside FitCurveFilterSet, which I'll call FitCurveFilterSets. It takes a span of FitBatchItem: the stamped set, the curve, Accumulate, Index, Average, and slots for the Outcome, the engine's Said messages and any message Boxes raised. With several items and a pool of several threads, each curve gets a thread and is fitted as it would be alone, so results don't depend on the thread count. The calling thread polls and reports through a `current` callback the first curve not yet finished. Otherwise it just fits them in order on the engine as is. Messages and boxes are collected per item rather than said directly, because the widgets and the message boxes belong to the GUI thread. The caller replays them in curve order afterwards, so the text matches the one-at-a-time run. The engine's Counters and PassDampings must also add up to what sequential fitting gives.

I could instead keep the GUI loop and spread the work inside each fit more widely. But the per-curve fits are independent, and splitting by curve is the simpler way to make results independent of threads. The preparation (windows, filters, FitStoredCurves) stays in the GUI loop, where that state lives. Only the fit itself moves into the batch.

Stop is the delicate case. Sequentially, a stop mid-search kept that curve as it came, and the rest were never touched. Side by side, several curves are mid-fit at once, and none has a more complete pass than another. So the rule is that the batch ends at the first curve whose outcome is Kept. That curve and every later one are restored from the saved unfitted copies, and CurveNumberText is set to that curve. Curves before it keep their fits. A curve too short to fit must just say so without counting as a stop. The run.Stopped() check moves to a single early return before the batch. UntickAccumulate is still honoured per item. Because the callback only reports the first unfinished curve, the number only climbs. After a full run I set it explicitly to the last curve, as the old loop left it.

Callers beyond the GUI need updating too. The corpus test helper should gain a FitCorpusCurves that fits the whole corpus as one set, with FitCorpusCurve as its one-element case. The all-curves benchmark should build 32 items and make one batch call, so it measures the new path on one and eight threads.

The tests should pin several things. A batch of three curves, one cut to 4 points, run with 1 and 3 threads, must match fitting each alone byte for byte. Its concatenated messages and counters must match the alone run, no outcome may be Kept, and the current indices must be sorted and non-empty. In the commands tests, the shown numbers are no longer exactly "2","3". They must be sorted and end on "3". The stop test should stop at whichever number first appears after "1". Every curve before it must be refitted with Kind 4, it and later ones must be unchanged, and the box must still show it. The queued Delete Curve is dropped, and busy state and cursor depth are left clean.